The comment and the `from_finger` condition at the top of `WeaponThunder::handleEvents` run past the width the rest of the code keeps to. This makes the file harder to read side by side and breaks the formatter's line limit. The lines should be rewrapped to fit, and what the code does must not change.

In `WeaponThunder::handleEvents` the opening comment explains what triggers a strike. It lists a click, the strike key, the pad's south button or right trigger, and a finger's tap at the cursor. It also notes that a finger's click is meant for menu buttons. The comment is split over uneven lines and the first line runs long. The `from_finger` declaration also sits on a single over-long line. The code itself is fine. The problem is only layout: the line width probably exceeds what the project's formatter enforces.

I am keeping the comment's wording exactly and rewrapping it into three even lines. I am breaking `from_finger` after the `=` so the `SDL_EVENT_MOUSE_BUTTON_DOWN` and `SDL_TOUCH_MOUSEID` test continues on an indented line. I am not rewording the comment or restructuring the logic. Those would change more than the width problem needs. Because nothing changes in behaviour, no new test is needed. The existing strike handling for touch, key and pad input should still pass, and the formatter should report the file clean.